When an icon sits in the margin beside a paragraph, such as a "!" and its label set in a size far from the text, the assembler treats it as ordinary running text. It then closes the open paragraph or merges the icon into it. The icon should come out as a node of its own, and the paragraph should stay open so its lines keep flowing together.

In running_text_step, a primitive is first offered to take_into_open_item, join_open_heading and join_lone_sign. If none of them takes it, close_open ends the current paragraph. A margin icon's word, set in a size far from the paragraph's, falls through to close_open. That breaks the paragraph around the icon, and a following sign may be glued onto the icon word as if it were a lone sign starting a line. I add set_apart_in_margin as a fourth option before close_open. It places the word beside the open paragraph's line as its own node and leaves the paragraph open.

I keep this separate from join_lone_sign because the icon is a distinct node, not a merge. Since the icon's "!" is itself a sign, join_lone_sign also has to refuse to treat the placed icon word as a paragraph to join. I remember its box in icon_word_ and compare it with placed.back().bbox. Tests should check that the paragraph text continues across the icon and that the "!" stays with its label rather than with the paragraph.